When the structure reader hits a failure, it prints to standard error and ends the run with status 1. Examples are a PDB file that cannot be opened on the first, second or third pass, a file that changed between passes, or a structure with no usable serial or residue numbers. The Python module and the fuzzing harness run inside a longer-lived process, so they should not have the process end under them. They also should not have to install a handler and catch an ad hoc object. Failures should reach the caller as a value that carries the status, the report text and the kind of failure (file or input). The command-line tool should keep printing the same messages and exiting with status 1.

Right now every error path in this reader does the same two things. It writes its message with fprintf or fputs, then calls end_run(1). That covers report_changed_file, the open failure in open_first_pass, the open failures in read_maxResNum and readpdb, and the two checks in require_usable_structure. end_run can be redirected through a handler, and the existing test does exactly that by throwing its own Ended struct. But the message has already gone to stderr by the time the handler runs. The caller also gets only a status and no idea whether the file or the content was at fault.

I'm replacing all of this with the Failure exception from support/failure.h, which other files are switching to as well. For a single formatted message, fail(kind, format, args...) is enough. Where the report is a fixed string, I throw Failure directly with that string. open_first_pass needs special care. Its report is two printf lines: the call site of the first pass, then the path with strerror. Both parts must end up in a single Failure text, so I build each with messages::format and concatenate them. errno still has to be captured into reason before anything else runs, because formatting could overwrite it.

On classification: anything about opening a file, or a file changing between passes, is FailureKind::File. The missing serial and residue numbers describe the structure's content, so they are FailureKind::Input. That matches how the sibling reader splits a cannot-open report from its other errors. Keeping the old handler mechanism was an option. I'm not taking it, because it would leave the side effect on stderr in library code. It would also force every embedding caller to install and clear global state.

Some things still need a look. Whatever drives the command-line run has to catch Failure at the top level, print its text and exit with its status. Without that, the "ERROR>" messages and exit code 1 won't stay byte-identical. The death tests get wrapped in as_program for the same reason. I also need to check that no caller relied on these functions never returning in a way the exception unwinding would break, such as the global tables left half-filled. The tests should pin down three things. Each path throws with status 1. Each path carries the right kind, File versus Input. When run through the program wrapper, each produces the exact old stderr text, including the two-line first-pass open report.